When a skinned windowed control finishes loading, it announces itself to its parent form even if that form's window does not exist yet. It does so by passing a raw control pointer as a plain integer. The announcement should reach only a form that is ready, and carry the pointer the same way as the other pointer-carrying engine commands.

Today TsCommonData::Loaded returns early if the control has no parent, is still loading or is not skinned. Otherwise, for a TWinControl, it looks up GetParentForm and sends KX_CONTROLADDED through SendControlCommand, with FOwnerControl cast to intptr_t. It does not check whether the form's handle is allocated. Sending to a form whose window has not been created probably either forces handle creation too early or reaches a form that cannot act on the notice yet. So I will test form && form->HandleAllocated() in the if-initialiser.

The other pointer-carrying commands, KX_FADEFRAME and KX_QUERYSKININDEX, are moving to SendTrustedCommand, which takes the pointer directly. I will use SendTrustedCommand here too, so no command hands out an address through the plain integer path.

Edge cases are a null form and a form without a handle. In both, nothing is sent, and the TakeColours step below is still reached. A test should load a skinned windowed control onto a form whose window does not exist yet, and confirm that the form's handle is still not allocated afterwards.